The collider component keeps its own hand-written code for saving, loading and comparing its `scale` and `offset`. Every component repeats this pattern, so a new field is easy to add in one place and forget in another. I'd like the collider described once, so that save, load, equality and the editor's inspector always agree on the same two fields. Loading must still clamp a negative `scale` to zero and still report it through the trace as "Collider \"scale\" is negative; clamped to 0". Both cached states must still be marked stale after a load.

Today `Collider::Write` emits `scale` and `offset` as Vec2s. `Collider::Equals` dynamic_casts the other component and compares the same two members. `Collider::Read` reads `scale` into a temporary, warns through `TraceReport` if either axis is negative, and applies the value through `SetScale`, which probably does the clamping. It then reads `offset` directly and sets `sizeStale` and `boundsStale`. The same two names are listed three times, and nothing ties them to the inspector. The other components are moving onto a declarative `FieldTable`, with Transform, Rotator and LightSource among them, and the collider should follow.

I'll declare a static `Fields()` table with `scale` (drag 0.01, clamped at 0) and `offset` (drag 0.1). Both get `OnChange(&Collider::MarkSizeStale)` so that editor edits invalidate the cached size. The table then provides writing and equality, so `Write` and `Equals` go away. `Read` can't go away entirely. The table clamps silently, and the data warning needs the raw value before clamping. So I'll peek at `scale` with `TryReadVec2` only to decide whether to report, then hand the real read to `Fields().Read`. Afterwards I'll still set both `sizeStale` and `boundsStale` explicitly rather than rely on what `MarkSizeStale` happens to touch. The peeked value is only inspected when the read succeeds, so it needn't start from the current `scale`. The `JsonWriter` include becomes unused. The header's declarations of `Write` and `Equals` need removing, and `Fields` needs declaring there; that still needs a look.

A test should pin down several things. A negative scale loads as zero on that axis and produces the trace report. A missing `scale` or `offset` leaves the current value alone. A write-then-read round trip gives an equal component. Two colliders that differ only in `offset` compare unequal. An editor change to either field marks the size stale.